Several menu items lead nowhere today. The File menu's Recent and Reopen items do nothing, and neither do the Tools menu's task and note items (add, open, delete). Each should work. Recent should show the assistant pane's recent-files list. Reopen should reload the active document from disk, dropping unsaved changes, and check that the file still exists before closing the window. Task and note items should act on the assistant pane's Tasks or Notes page. Scripts also want a way to time opening many new documents and closing every window.

The main window already routes Run and Language items through installLanguageMenuHandlers. I plan to add a matching installRecentMenuHandlers for the File and Tools items, with the handlers in a separate source file. The click map m_neighbours.MenuClick is shared, so another part of the editor may already own one of these names. A plain insert would overwrite that handler. ownMenuHandler inserts only when no handler is set for the key, so the main window's handler is a fallback and never replaces one.

The Recent, task and note items all need the assistant pane open on a given page. A showAssistantPage(int tab) helper, 1-based, can return the page widget for the caller to act on. Reopen has to check the file before it closes the window. Otherwise a missing file would lose the document with nothing to reload. To report that case, I'll pull the "Unable to open" message out of OpenDocumentFile into ReportUnableToOpen so both paths give the same text. StressTest returns an empty QVariant so scripts can call it the same way as the other invokables. Tests should pin three things. An existing handler for an item survives installation. Reopen on a deleted file shows the message and leaves the window open. Each index of task_Click and note_Click reaches the right action on the right page.